When a user types an out-of-range value into the "use other interval" field, the old chart speed gets the nearest limit only after it has passed through float rounding. So it ends up slightly off the real limit (0.0002, for example). The chart speed should get the exact limit value, and the tests should require it.

The current test pairs each typed string with a float limit (86'400.0f and 0.0002f). It checks NewInterval against that float, and OldChartSpeed against the float cast to double. This treats the float-rounded limit as correct for a double field, so it accepts the lossy behaviour. Probably the clamping code clamps in float and then widens to double. 0.0002f widened is not 0.0002. 86'400 is exactly representable, so only the small limit shows the error.

I am changing the limits in the table to doubles. OldChartSpeed must equal the double limit itself. NewInterval stays a float, so it must equal the limit cast to float. The production side needs a look, so that the clamp happens in double before anything narrows to float. Otherwise the new expectation fails for "0.00001". The OldChartSpeed failure message names the typed input and says the limit itself is expected, not its float rounding.